Writing the configuration has three gaps. If the extended block's header counts more chunks than its 128 bytes can hold, the whole write fails and nothing is sent. The reader should instead get all 128 bytes and the write should succeed. When a write fails for any reason, the device's error word should always record a write failure; today only some failure paths set it. Hash-key data reports should stay hidden in the exchange log because the sender marks them, not because the log infers it from earlier traffic.

Today kaveno_write_cfg takes the chunk count from proto::extBlockChunkCount and returns 0 as soon as it exceeds kMaxExtChunks. In that case no 0x85 chunk is sent, nothing is committed and bWrtExt stays set. The header is user data and the area is fixed at 128 bytes (16 chunks), so I clamp the count with std::min and send the whole area. Writing what the buffer holds is better than refusing the entire configuration because of one oversized count byte. Counts of 17, 0x40 and 0xFF should each produce exactly 16 chunks, a 0x20 commit mask, all 128 bytes stored, bWrtExt cleared and no error bit.

The function has many return-0 paths and only some of them OR KV_ERR_WRITE_FAILED. I don't want to touch every one. I move the body into writeActiveConfig in an anonymous namespace and make kaveno_write_cfg a thin wrapper that ORs the bit whenever the result is 0. writeExtChunk already ORs the same bit on a send failure. Doing it twice is harmless because it is a bitwise OR. A test refusing the 0x90 request should return 0 with the bit set.

The exchange log used to hide a hash key by remembering that the previous sent report was a hash-key request. That state lived in the log, and it was reset whenever logging was off. usbSend now takes a secret flag. Inside writeExtChunk, the data report therefore passes writesHashKey(req), so the report is marked at the point where it is sent. I should check the other callers of usbSend, which probably rely on the default of false.